The report RPC methods (getRelTbPreco, getLuSist, getLuUsu, getIndiceBtn and others) are registered under names written as inline string literals. The same wire names are probably spelled again wherever they are referenced elsewhere, so a typo or rename in one place silently breaks dispatch with no compiler help. I want every report method's wire name to come from one shared, compile-checked definition. The names clients send must stay exactly the same, and no method's arguments, transaction mode or behaviour may change.

Right now registerReports passes QStringLiteral("getRelTbPreco"), QStringLiteral("getLuSist"), QStringLiteral("getLuUsu") and QStringLiteral("getIndiceBtn") as the first field of each MethodRegistry entry. That string is the name the dispatcher matches incoming calls against. Since it is free text at each site, nothing ties it to any other place that names the same method. Other registration files, client-facing tables or tests probably repeat these spellings, and I still need to check where.

I'm adding a shared header, method_names.h, with a Method namespace that holds one constant per method name. This file includes it and uses Method::getRelTbPreco and the rest instead of the literals. I'm keeping the constant identifiers identical to the wire names so the mapping is obvious and grep-friendly. Wrapping them in an enum would need a string lookup table and would change the registry's field type, so I'm not doing that. The constants have to be convertible to whatever type that first field expects, presumably a QString, so the MethodRegistry::add call sites compile unchanged. Argument kinds, TxMode values, lambdas and the trailing {0} argument indices all stay as they are.

The new header has to be created with exact spellings, and each value must match the old literal byte for byte, including case. Other register* files should likely get the same treatment, but that needs a look. A test should call each report method by its literal wire name through the dispatcher and confirm it resolves. Ideally it should also assert that each Method constant equals the expected string, so an accidental edit to the header fails loudly.